Exported photos cannot carry a per-photo number today, so there is no way to show which photo in a run an output is. Each photo should get a number, both in batch runs and in single-photo export, and the same settings should yield the same number either way.

Right now a BatchJob carries only the photo path, the output path, the resolved format and the clean output path. Neither PlanBatch nor ExportPhoto records where a photo falls in the run. ProcessBatchJob handles one job at a time and has no view of the other jobs, so it cannot work out a number by itself. The number has to be fixed when the job is built and carried on the job. I'll put the calculation in a shared helper header so that planning and single export use one rule, working from the options, the input path and a position.

In PlanBatch I'll pass plan.jobs.size() as the position, not the index of the candidate. The loop can reject a candidate before the push, so only accepted jobs take a number and the numbers stay without gaps. ExportPhoto exports a single photo, so I'll pass position 0, which makes it match the first photo of a batch. Any other place that builds a BatchJob needs a look, since the struct gains a field. Tests should check three things. Batch numbers are consecutive even when some inputs are rejected. A single export gets the same number as the first batch job under the same options. The number follows the options the helper reads, which is probably a starting value.